The BM_BuildAssignment benchmark, which builds the tree for "sum := sum + i", keeps every statement it creates alive for the whole run. Memory grows with the iteration count, later iterations run against an ever larger container, and the cost of tearing the tree down is never measured. Each iteration should build one assignment and then destroy it, so the number reflects a steady per-assignment build-and-destroy cost.

Right now the benchmark makes one TZorbelScriptCompoundEntity before the loop, and each iteration appends a new TZorbelScriptStatement to it through AddEntity. The block owns all of them until the benchmark ends. That means the block's child storage keeps growing, so some iterations probably pay for reallocation. It also means none of the statements, operations or references are freed inside the timed loop. The figure therefore mixes in container growth and leaves out destruction, which is half of the real lifecycle.

I want each iteration to own its statement as a local std::unique_ptr, parented to the unit, and to build the operations and references under it as it does now. The statement then goes out of scope at the end of the iteration, which frees the whole subtree inside the timed region. The separate block is no longer needed. I still need to confirm that constructing a statement with the unit as parent does not register it among the unit's children, since that would leave a dangling child. I also need to check that destroying a reference after SetSource on sum or i cleanly detaches it from those variables. The comment should say the tree is destroyed again. Memory use should stay flat as the iteration count grows.